The disk manager dialog now scales to the window's DPI and gives way to the system colours when high contrast is on. Its real-window test does not follow. It still expects the window to be exactly 460 by 445 pixels, which is only true at 96 DPI. It also never looks at the dialog in a high-contrast scheme. I want the test to accept the dialog's size at any DPI, in proportion to 460 by 445. It should show that in high contrast the background and the disk bar take the scheme's window colour rather than the usual blue, and that the blue returns once the scheme is gone. It should also check that the dialog's texts fit.

The test opens the disk manager over a scripted machine. An `Inspect` timer reads the rows, the bars, the window rectangle and a background pixel, and saves a screenshot. It then right-clicks a partition to read menu 235. The size check compares the window rectangle against 460 and 445 exactly. The surface now builds its scale from `WindowDpi(dialog)` when it is created, and column widths and the dialog's size go through that scale. On a display at 120 or 144 DPI the exact comparison would fail even though the dialog is right. The surface also now reads high contrast and keeps the colours the controller asked for apart from the ones it paints. Nothing in the test exercises that yet.

For the size, I read the scale with `win32::WindowDpi(nullptr)`. At the default DPI I keep the exact 460 by 445, so the common case stays as strict as it was. At other DPIs an exact figure cannot be pinned, because the caption and borders are the frame's own metrics at that DPI and do not scale linearly with the client area. So I compare with `EXPECT_NEAR` against `scale.Scale(460)` and `scale.Scale(445)`, with a tolerance of one twenty-fifth of the scaled value. I stream the DPI into the failure message so a failure says which display it came from.

For high contrast, the obvious route would be to turn the system setting on through SystemParametersInfo and let the `WM_SETTINGCHANGE` handling in the dialog procedure pick it up. Wine keeps no high-contrast flag of its own, though, and flipping a global accessibility setting from a test is not something I want anyway. Instead I save six system colours and set them to a black-background scheme with `SetSysColors`. Then I call `surface->ApplyContrast(true)` on the surface that `win32::SurfaceOf(dialog)` returns, which is what the settings-change path would tell it on Windows. After that I redraw with all children, sample the dialog at (3,3) and the first bar at (3,3), and save a separate screenshot. Then I undo both: contrast off, colours restored, redraw, and sample the dialog again.

The ordering matters. I run this after the normal screenshot and before the menu step, so the menu is still read with the ordinary scheme in place. The restore has to happen even though the expectations are only checked later in the test body, which is why the pixels go into new fields of `Seen`. If `SurfaceOf` returns null, the `ASSERT_NE` stops this helper early. The bar sample defaults to zero when there are no bars, and zero happens to equal black. That is covered, because `g_seen.bars` is still expected to be 2.

Beside that, I call `ExpectTextsFit(dialog)` before the first screenshot. Scaled column widths and template fonts are exactly where clipped text would show up at a higher DPI. The file needs the DPI header for `WindowDpi` and `DpiScale`, and the opening comment should mention the high-contrast part.

The expectations I want are these. In contrast, the dialog background is black, meaning it takes the window colour instead of the blue RGB(0, 98, 147). The bar's background is black too. After the restore, the background is the blue again, which shows the requested colours were kept and put back rather than lost. The existing checks on the rows, on the bar drawing its segments and on the menu entries Delete, UnMount and Mount stay as they are.